When the database fails while a digital-pen file is being imported, the importer logs the unexpected error, writes IMPORT_NG and reports an ordinary failed import. The failure goes no further, so the import flow never learns that stored rows may be damaged and never restores the project from its backup. A store failure should still be logged, as the unexpected error and then IMPORT_NG, but it must reach the caller. The pen and OES importers should handle failures and log their outcomes the same way. The log's check numbers and messages must stay as they are.

Today the pen importer catches exceptions in two places. PenCsvImporter::read wraps readRecords in a catch of std::exception and calls fail(624, "■予期せぬエラー"). importPenCsv also wraps the whole importer in a try, writes a warning with 624, and then writes the outcome itself: Info 133 "IMPORT_OK" or Warning 130 "IMPORT_NG". A StoreError thrown while storing a form therefore becomes a false return, and the caller cannot tell a broken database from a bad input line. The OES importer's readFile has the same catch with its own check number, 476.

Every std::exception is swallowed, so the fix is at the catch sites. I will remove the try from read, so that readRecords folds into it and anything thrown passes through. The catching moves into two shared helpers next to ImportLog. runLoggingUnexpected writes the unexpected line for any std::exception, rethrows when it is a StoreError, and returns false otherwise. runLoggedRead wraps that call, writes IMPORT_OK or IMPORT_NG, and on a StoreError writes IMPORT_NG before rethrowing, so the log still ends with an outcome line. A small ReadChecks struct carries each importer's three numbers. I could simply rethrow StoreError inside both existing pen catches, but OES would then need the same edit, and the two importers would keep drifting apart. The helpers give both importers one policy. Opening the log and recording logOpened and logPath also repeat across importers, so that moves to ImportResult::openLog.

Some cases need care. When the file cannot be opened, the lambda returns false without throwing. That gives IMPORT_NG and no unexpected line, which is what happens today. A non-store exception, including one thrown while the importer is being built, still gives the unexpected line, IMPORT_NG and a failed result. That now comes from a single place rather than two. The header comments on read and importPenCsv must say that a store failure is thrown on.

While I am here, I will replace the bare check numbers with named constants from a shared checks header, and they must keep their values: 529, 631, 1279, 1287, 1288, 1300, 1307, 1315, 1324, 1329, 1377, 1383, 1390, and 624/133/130 for the read outcome. The log text depends on them.

The finding switch in applyPenFindingCode is a second piece of duplication, because OES profile items map onto the same six effects, plus Deciduous. I will describe the codes as a table of FindingCodes and resolve them through findingFor, exposed as penFinding. The chart then applies the effect through WorkingChart::apply. apply has to reproduce the switch exactly. Sound raises class 5 to 1. ToothPresent sets present only when the class is 5. PartialRestoration raises 5 or 1 to 2. FullRestoration raises 5, 1 or 2 to 3. Bridge sets the bridge flag and also present when the class is 5. Missing sets class 4. Code 19, and anything outside the table, marks nothing. applyPenFindingCode stays as a thin wrapper, and readChart calls apply directly.

Tests should cover each code from 1 to 19, starting from each class, and check that the resulting chart matches the old switch. They should also cover an unknown code. A store that throws StoreError mid-file should make importPenCsv throw, and the log should end with the unexpected line followed by IMPORT_NG under the pen numbers. Any other exception, and an unreadable file, should return failed without throwing. A clean file should log IMPORT_OK.